When the lookup list is loaded gradually, so that rows are read from a cursor as it moves, and the query is over V_MA_ARTICULOS or STK_MA_ARTICULOS, the PRECIO1..PRECIO8 column captions should still show the price-class names from the NOM_PCLASE settings, just as they do for a normal load. With a driver that runs only one statement at a time, those names cannot be read while the cursor is open, so the price captions can come out wrong. Gradual and non-gradual loads should give the same column titles.

Today Encolumnar decides whether the statement is a price query by looking for V_MA_ARTICULOS or STK_MA_ARTICULOS in SQL. For each column whose title matches PRECIOk, it calls LeerConfiguracion for NOM_PCLASEk. That is a second statement issued while RsConsulta_ is open. Form_Load opens the recordset with a server-side cursor when LecturaGradual is set, so the rows are still pending and the cursor is live when the columns are built. A driver that runs one statement at a time cannot serve the configuration read at that point. I therefore want the eight names read before AbrirRecordset opens the cursor.

I'll pull the price-query test out into a const member, EsDePrecios, because Form_Load and Encolumnar now both need it. In Form_Load, just before the cursor location is set and the recordset opened, I clear a new QStringList member, nombresPrecios_. Only when LecturaGradual is on and the query is a price one do I fill it with the names for k from 1 to 8. Encolumnar keeps its existing path when the list is empty, so non-gradual loads behave as before and only read the names for columns that actually appear. When the list is filled, it takes value(k - 1). I don't prefetch always: that would add eight configuration reads to every non-gradual price load for no gain. Clearing on each load keeps a previous query's names from leaking into a later non-price or non-gradual one. The header needs the declaration, the member and a QStringList include.

One edge case is a missing NOM_PCLASEk setting. Whatever LeerConfiguracion returns goes into the caption in both paths, so the caption matches either way. The existing test PreciosConElNombreDeSuClase should run with LecturaGradual both false and true. It should check that a V_MA_ARTICULOS query captions PRECIO1 as "Mayorista" and that a MA_ARTICULOS query leaves PRECIO1 unchanged.